The console client's device report covers only the sound node and camera node counts under /dev. It cannot name the machine's microphones, loudspeakers and cameras, show which one is in use, or show the volumes and mutes. It should, so that a user has device indices to pick from and can see what a meeting will use.

Today `ConsoleDiagnosis::DeviceText` prints a "Devices:" heading, then the counts of `/dev/snd` and `/dev` video nodes, then the `KX_DEVICE_PROFILE` value if one is set. None of that tells which capture or playback device the meeting engine uses. The new `/mic N`, `/speaker N` and `/camera N` commands take an index "of /devices", so the report has to show that numbering. `ConsoleDevices` already builds it in `ListText`, with each section numbered and the in-use entry marked. I'll call that instead of enumerating a second time here, so the numbers can't drift apart.

`ConsoleDevices::Current()` stays null until the front frame enables the devices, so a null check is needed. The old node lines stay after the new block. A test should check that the listing appears once devices are enabled and that the report is unchanged before then.